Pressing a layer button from a MIDI controller does not always act as a plain click. It can pick up a Shift held on the computer keyboard, or the Alt of the last mouse click on that same button. So a MIDI press can silently solo a layer or switch the edited layer instead of toggling it. A MIDI press should always behave as an unmodified click, whatever the keyboard or earlier mouse clicks did.

Right now `clickLayerButton` reads Shift from `juce::ModifierKeys::getCurrentModifiers()` and calls `button.wasAltClick()` to decide whether to solo. `clickButtonFromMidi` just finds the button with `buttonForMidiCode` and calls `buttonClicked`, so both checks run as if the user had clicked. `wasAltClick` probably keeps reporting the last mouse click, so after an Alt-click on C, a MIDI press on C solos again instead of toggling. I can't give `buttonClicked` an extra argument, since it is the listener callback. Clearing the button's Alt memory would change mouse behaviour. So I'll add a file-level `pressFromMidi` flag, set it with a `juce::ScopedValueSetter` around the `buttonClicked` call so it is always reset, and have `clickLayerButton` ignore both Shift and Alt while it is set. I'll also fix the comment in `clickButtonFromMidi` to say "plain click". Other handlers that read modifiers probably need the same check later; that still needs a look.

The test for the layer fix sets all four layers active and Alt-clicks layerButtonC, which solos layer 2. It then reactivates all four layers and sends MIDI code 42. Only layer 2 should turn off, and the edited layer should stay 2. I'll also add a test that pins the key-split close area. With `Key_Split` 3, a plain click turns custom split editing on, and each Shift-click after that flips it. With `Key_Split` 2, a Shift-click leaves editing off and `Key_Split` unchanged. That way any later change to modifier handling can't quietly break it.